The device keeps no running counts of its traffic today. Nobody can see how many TCP sessions were opened, closed or refused, how many MCU and TCP lines came in, or how group UDP traffic went. Operators need these counts, readable from the web interface behind the usual guard and login, so they can tell load, refusals and failures apart without reading logs.

In the TCP server socket, GetSessionTask takes a session from the pool via GetObjOfVelmarTCPSession. When the pool is empty it logs "No TCP session left." and returns nullptr. Otherwise it adds the session to m_SessionList, bumps m_u32SessionCount and hands back its socket. DeleteTCPSessionBySrcNo2 forgets the client address, erases the session from the list and lowers the count. All of this touches the log and m_SessionList as well as m_u32SessionCount. That count is the live number of sessions, not a history, so it cannot answer how many were refused or opened over time.

I will add three counters through the shared metrics module, kTcpSessionsRefused, kTcpSessionsOpened and kTcpSessionsClosed, and bump them at exactly those points. Opened is counted after the list insert and just before the socket is returned. Closed is counted after the erase and decrement, so it matches the list change. I am not deriving opened and closed from m_u32SessionCount, because the scrape should show cumulative events, and refusals never touch the list anyway. The same module counts the other traffic points and serves /metrics.

A test should pin down three cases. Running out of the pool bumps only the refused counter. A successful accept bumps opened once. A delete bumps closed once. After an open followed by a close, opened minus closed should match m_u32SessionCount.